The database query tests do not follow the project's formatting style. Small helpers such as the PrintTo overload for the search cases sit on one line. Long initializer lists and nested calls are wrapped by hand in a way the formatter would not produce. Running the formatter over the tests therefore creates noise that hides real edits in review, and the test files read inconsistently. I want these tests, and the sibling test files with the same problem, laid out exactly as the formatter lays them out, with no change in what any test does.

Today the query test file mixes two layouts. The PrintTo for TSearchCase is a one-liner with its body inside the braces. The pieces vector in SortAgreesWithTheNestedPassOnRandomTexts is split after an arbitrary element. The OpenWith(FileOf({...})) calls in the replace and delete-where tests break inside the braced list, where the formatter would rather break after the opening parenthesis. None of this is wrong, but the formatter rewrites every such spot. Anyone who formats before committing then drags these unrelated hunks into their change.

I could add format-off guards or relax the style settings to allow short functions on one line. Either would leave a second style alive in the tree, so I would rather bring the code to the formatter. The result puts function bodies on their own lines and lays multi-line braced lists out in aligned columns. Where a call is too long, it breaks right after an opening parenthesis so the whole item list fits on one line. The same treatment belongs in the other test files that have the same one-line PrintTo helpers and hand-wrapped initializer tables: the read cases, the error cases, the save-fault fixture and the random word list. The load-buffer rework in the database source is a separate matter and does not touch this file.

The one thing I have to guard while reflowing is content. The pieces vector feeds a seeded std::mt19937 through an index distribution, so the element order must stay exactly as it is, or the random test silently exercises different texts. The escaped bytes such as "\xE4" and "\xDF" must survive byte for byte. The Item arguments and their order in the OpenWith calls must also be untouched, because the assertions count slots and check which ones are deleted.

No new test is needed, since behaviour is meant to stay identical. The check is that the existing suite still passes unchanged. A second run of the formatter over these files should then produce nothing further to change.